The station-archive dialog, opened with the "Organize" command, and the window's live preset bank are still referred to as "organizer" and "favorites" in the code and tests, while the rest of the app calls them the archive and presets. Rename them consistently so the names match what they represent.

The key-binding test checks that pressing 'O' raises a modal whose class name is TOrganizerDialog. It also checks that 'R' clears preset 1 by reading window->Favorites()[1].Used. The window itself already stores the bank as settings_.Presets and tracks currentPreset_, and the dialog edits the archive model. So "organizer" and "favorites" are leftover names that no longer match the data. I'm renaming the dialog class to TArchiveDialog and its setup struct to tArchiveDialogSetup, and I'm renaming the window accessor to Presets().

The menu command stays "Organize" and the key stays 'O'. The "Clear all favorites" prompt text also stays, so user-visible strings don't change. Every caller has to follow the rename: the Stations_Organize implementation, the archive dialog tests, the preset editing and storing tests, and an include that becomes PresetsFile.h. The key test should then expect the TArchiveDialog class name and read Presets()[1]. Other references in the project still need a look.